The end-cut candidates of large layouts still use more memory than needed. Each candidate's exclusion list already lives in one shared array per component, but that array holds a pointer for every entry. Every entry names a candidate of the same component, so a pointer carries more than is needed. The per-component map from node pairs to candidates is also heavy. We want the exclusion data, and the lookup of a candidate by its wire-id pair, to take less room. Selection and relationship results must stay the same, because memory limits decide which layouts can be run.

Today `layOutExclusions` counts each owner's entries, prefix-sums the counts into offsets, sizes a `std::vector<Endcut*>` storage array and points every candidate's `m_cfltBegin`/`m_cfltEnd` into it. A second pass over `forEachEntry` then writes `cuts[excluded]`. The callback already hands over local ids. We only turn them into pointers to store them, and the model builder turns them back with `getLocalId()`. Every excluded candidate belongs to the same component, so its local id indexes `m_endCuts[component]`, and an `int` takes half the room of a pointer on a 64-bit build. Storing the id directly is the obvious saving.

I keep the flat layout and change only the element type. Storage becomes `std::vector<int>` filled with -1 before the fill pass. `setCfltCuts` and the iterator getters take and return `const int*`, and the fill lambda writes `excluded` and no longer needs to capture `cuts`. I could have shrunk only the map and kept pointers, but the exclusion array is the bulk and ids are enough for every reader I know of. The header comment should say the range now holds local ids. Storage still must not be touched after layout, because the candidates point into it.

Callers have to follow. `m_endCutExclusions` becomes a vector of `std::vector<int>`. In `ModelBuilder`'s pairwise rows, `b = *other` replaces the dereference and `getLocalId` call. The `a < b` test keeps each pair to one row. The test helper `conflictsOf` returns ids, and the expectations compare against `{1}`, `{0}` or `b->getLocalId()`. I should grep for any other users of `getCfltIterBegin` that still dereference a pointer, since the compiler will catch most of them but not every one. In the same pass I replace `m_endCutMaps` with `m_endCutsByPair`, a vector of local ids per component sorted by (wireId1, wireId2). `getEndcut` searches it with `lower_bound`, and `cutsByNode` iterates it in the same pair order the map gave. This assumes at most one candidate per pair, as the map did.

Tests should check that exclusion ranges hold the right local ids in each owner's order. They should check that incompatible pairs are recorded both ways exactly once, and that a component with no entries gets empty ranges. They should also check that `getEndcut` finds a pair given in either order, returns null for equal ids or an out-of-range component, and that an empty design leaves `m_endCutsByPair` empty.